On the VLAN page, Add/Modify can go ahead and write the VLAN status even when that status group was never read from the device. It would then send a value the page never loaded. The Add should refuse before it changes anything, with a status-bar message that names what is missing, as the PVID and QoS Saves now do.

Today AddButtonClick returns silently when the VLAN list is unread or busy. It then checks the entry, stores the memberships and calls WriteStatus. WriteStatus builds its own GroupWrites from Groups with nothing declared up front, so nothing checks that StatusRequest was read before the status goes out. I want the Add to declare what it depends on, StatusRequest and VlanListRequest, when it starts. If that is refused, it shows FailureText(kSetError) and returns before CheckVlanEntry, StoreMemberships or any change to the form, so the user's typing stays put.

The same writes object has to reach the write itself, so WriteStatus takes it by reference instead of making its own. Btn_SaveClick then builds one with StatusRequest alone, and the page needs the group_writes header. The early VlanListRead check stays. VlanListRequest in the needs probably adds little for the read case, but it keeps the declaration complete. A test should pin three things. With the status unread, Add shows the failure text, writes nothing and leaves the memberships and form untouched. With both groups read, Add behaves as before. Plain Save still writes the status.